Two things about files on disk need fixing. When a file cannot be opened, the box only says "ファイルが開けません。" and never why: no such file, a folder, a link loop, or a pipe or device the program should refuse. The open dialog also rejects link loops and dangling links in Qt's own words before the program can explain. Second, Save silently writes over a file that another program changed after we read or last saved it, which can destroy someone else's work. Save should ask first, with No as the default.

Today FileCommands::cannotOpenMessage builds only the path and "ファイルが開けません。". The LoadOutcome that loadAndShow gets back from the document is reduced to its status. cannotSaveMessage already adds a reason on its own line, so the cannot-open box should do the same. I'll pull the "append the reason on its own line if there is one" step into a small helper that both messages use. The reason comes from outcome.reason, converted from the local encoding. If outcome.specialFile is set, I show a program message about pipes and devices instead. The system opens a fifo without complaint, so there is no system reason to show in that case, and the program's refusal needs words of its own.

The open dialog is a separate problem. ByteNameFileDialog::accept currently lets a file through only when Qt says it does not exist and the name converted by LocalPath::fromQtName differs from Qt's name. That covers non-UTF-8 names, but a link loop or a dangling link still gets Qt's "not found" text. I'll drop the "name differs" condition and accept any single entry that LocalPath::exists finds. The load then fails, and our own message gives the reason.

For saving over a changed file, SaveDocument can now come back with ChangedOnDisk. The document side probably notices the change by comparing against what it recorded at load or save; I still need to check exactly what that comparison looks at. MessageBox gets askYesNo: a warning icon, Yes and No, and No as both the default and the escape button, because pressing Enter must never throw away another program's file. Under the test handler it reports the box and answers No. Save As needs care. It sets doc_.CurrentFileName before saving, so if the user declines, I put the previous name back, since nothing happened. I'm also changing LoadDocument and SaveDocument to take the path by value. Callers pass dialog_.FileName, and a load changes that, so a reference could make the message name something other than the file the user picked.

The existing tests need to follow. Several of them overwrite the saved file before pressing Save to prove that Save writes again. With the new check, that overwrite would look like a change by another program, and the test handler would answer No. So those tests should delete the file instead. A file that is gone must still save without asking, and those tests pin that down. Every cannot-open expectation for a missing file gains "\r\nNo such file or directory". That applies to the menu test, the non-UTF-8 name test and the command-line start-up test elsewhere.

The new tests should cover the following. The changed-file question is shown as a real QMessageBox whose default button is No. Its text equals the displayed form of changedOnDiskQuestion and starts with the path. Enter keeps the other program's bytes, Yes writes ours, the file name stays, and the folder still holds one entry, so no stray temporary files are left behind. A table of unopenable entries pins the exact message, path first: a folder ("Is a directory"), a fifo (our special-file text), a self-loop symlink given on the command line and also through a real open dialog, and a dangling link through the dialog. A QFAIL guards against Qt's own box appearing.

Finally, the not-an-outline case gets a command-line row as well as the Open row. Its message must start with the file's own path followed by CR LF, which catches a message that names the folder instead of the file.